The About dialog line still reads a fixed "Quorvin 0.1", so it drifts from the real version whenever the project version is bumped. Neither the player nor the command-line tool can print its version, and their help is incomplete. The About line should always name the version the build was made with. The tests should hold it there, and should also cover the two manifest messages that take a path and a reason.

Today text 74 is the literal "Quorvin 0.1". Nothing ties it to the project version, so the About dialog, and the `--version` output I am adding to the player and the CLI, could disagree. I am building the line from `QUORVIN_VERSION` in app/version.h, next to `program_version()`. The texts test should state that relationship directly: `Text(74)` equals "Quorvin " plus `program_version()`. Hardcoding "0.1" in the test would just move the drift into the test and break it on every bump. I also want the version itself to look like a version, dot-joined numbers such as "0.1", so a regex match on `[0-9]+(\.[0-9]+)+`. This catches an empty or malformed value coming from the build. Both the test and the new code need the version header included.

Texts 62 and 77 are probably format strings now. Text 62 takes the manifest's path, and text 77 takes why the manifest could not be written. The loop over texts used verbatim asserts that no '%' appears outside its exemption list, which currently holds 54, 59, 60 and 61. So 62 and 77 must join that list, or the loop would flag them. In exchange, `FormatTexts` should feed each of them one string through `snprintf`. It then checks that the string appears in the output and that no '%' is left. That pins each text to exactly one `%s`, with no stray or extra conversion that would read a missing argument.